The HTTP server's drop lines and its resource handling are not reliable enough. The byte count in a "connexion … abandonnée …" line should be exactly what the peer never acknowledged, including bytes the server's own system still held for it. A reader still receiving when the server stops should not get anything past that count. Running out of descriptors currently leaves no trace in the error sink; it should write a capped line saying what hit the shortage and how many idle connections were closed. A file that cannot be opened for lack of descriptors should still be served once idle connections have made room, apparently instead of a 503 today. Lines about the server's resources should be summarised under their own "Serveur HTTP : " heading, not as refusals.

The server already has a capped line for a dropped answer: "réponse en attente, <n> octet(s) non remis". The question is what n means. Bytes the server has handed to its system are not delivered yet. A peer that resets after the whole answer has left the process has still lost whatever the server's system held. On stop, if the connection is closed gracefully, the system keeps delivering its queue after the line is written, so the reader gets more than the line admits. The count has to be the bytes the peer did not acknowledge, and a stop has to reset a reader still receiving so the count stays true. The companion socket test points at one trap: after the sending side is shut down, the end of the stream sits in the system's queue like a byte. NonPrisParPair must leave it out, so that taken plus not taken equals the bytes written.

For the test I need to know, from the client side, how much has arrived but not been read. So the raw connection gets an Arrives helper built on FIONREAD. I wait until PrisParPair equals what has arrived, because a peer's system may delay its acknowledgements; otherwise the arithmetic is off by a moving amount. There are two cases. In the first, a 40 KiB file, the peer resets once DocStream is gone, EnAttente is 0 and NonPrisParPair is positive. In the second, a 4 MiB file, the server stops while the reader is receiving. In both the count must be positive and no larger than the file. In the stop case, what the client received plus the count must equal header plus file.

Descriptors come next. LibererDescripteurs is called without saying why, and it writes nothing. I want it to take a short statement of what met the shortage and to write "descripteurs épuisés (<statement>) : <n> connexion(s) inactive(s) fermée(s)". That line goes through a new limiter with origin "HTTP". A new connection that cannot get a descriptor for its duplicate counts as a shortage too, and it must free room before it joins the client list. The accept test then expects the exact text with 0 closed, since only the waiting client is there. The idle test expects 4 closed. Writing to the sink under descriptor starvation has a snag: the sanitizers' run-time opens files the first time it meets a type. So each test reports one throwaway error first and empties the sink. The file-open test also formats an EMFILE message once beforehand.

The file-open case is the one users see. Three idle keep-alive clients are open and a fourth sends its request. Then the soft limit is lowered to the next free descriptor, so opening a.txt fails. The server should free the idle connections and open the file again, giving "HTTP/1.0 200 OK" with the body, not a 503. The first idle client should be closed, and a descriptor line should have been written. The request is sent before the limit drops so that the client's own traffic needs no new descriptor. A guard restores the old limit.

I could have let these lines share LimiteurRefus, as the disk-overflow lines do today. But a response kept in memory refuses nobody, and summarising it as a refusal misleads. So LimiteurRessources is its own process-wide limiter with prefix "Serveur HTTP : " and the same per-minute cap. The disk motif is renamed to "réponses gardées en mémoire". A test checks that this limiter differs from the other two. It logs one line more than kLignesRefusParMinute, flushes, and expects the summary "Serveur HTTP : réponses gardées en mémoire : 1 ligne(s) semblable(s) omise(s) en une minute".

Other tests must follow. The disk-overflow test needs its own resources limiter, or its lines would reach the shared one. The header comment should describe the reset on stop and the new line.